The trend chart goes to the screen only through Qt's ordinary repaint after every sample. Each tick therefore builds an update region, posts an event and sets up a painter, and it allocates memory every time. Drawing the two curves one after the other also walks whole columns twice for a noisy curve.

Where nothing covers or clips the chart, each sample should reach the screen at once, with no per-tick allocation and exactly the pixels a normal repaint would give. A curve that does not change should cost almost nothing. Where other widgets cover the chart or a parent clips it, the result must still look right.

Today `Invalidate` sets `m_bStale` and calls `update()`. `paintEvent` later brings `m_image` up to date and copies it to the screen. Before it draws, `RestoreGrid` takes back from `m_grid` the pixels the last curves covered, or all of them when that is most of the image. `DrawCurve` then draws each curve separately through `m_lines` and records its covered rows in a `Covered`. So every tick pays for Qt's repaint machinery, and two noisy curves each sweep the image column by column, which costs a cache miss per pixel.

For the screen path I want `Invalidate` to try a direct route first, `PaintThrough`, and fall back to `update()` when that route does not apply. The direct route writes into the window's `QBackingStore` and flushes only the chart's rectangle. I keep that rectangle as a cached `QRegion` (`m_flushRect`, `m_flushRegion`), so a flush builds nothing. Calling `repaint()` would avoid the posted event but still go through the painter and region work, so it solves nothing.

The preconditions matter more than the copy. The widget must be visible with updates enabled. The window must have a handle and be exposed. A new `Uncovered` check must hold, so that siblings on top or a clipping parent push us back to Qt; the exact test it needs still wants a careful look. I still bracket the write with `beginPaint`/`endPaint`, so that an X server without shared memory learns which pixels changed.

The store's paint device must be a `QImage` of the whole window at this ratio, in a 32-bit format the raster code accepts, and containing our pixel rect. A store not yet repainted after a resize fails that and goes to Qt. A fractional ratio also bails out. I take `constBits()` rather than `bits()`, because a shared store image would detach and the copy would be written instead of the store.

For the image itself, each curve becomes its segments via `CurveLines`, reduced per column to one covered run of rows. `ComposeCurves` then rewrites the rows once, with CH2 over CH1, and `DrawCurves` remains the fallback. `Covered` gains `Resize` and a `Spans()` view for the shared `trend::ColumnSpans` code. `m_next` holds the new spans while `m_covered` still describes what the image shows. The segments are double-buffered in `m_lineSets` with `m_nDrawnSet` and `m_drawnCounts` (-1 when none are drawn). That lets a held curve, with the same segments as last tick, end in `Change::Nothing`. Otherwise the render records `Columns` or `Image`.

If the store already holds our image at the same pixels (`m_bStoreSynced`, `m_storePixels`) and only columns changed, `CopyChangedColumns` sends just those rows. A translucent store is cleared by `beginPaint`, so with an alpha channel I copy everything.

The test should run on the offscreen platform with three placements. For a plain chart, a tick must change the chart area of the backing store immediately. The area must equal `Image()` after each tick, including noise and then held curves that move only at their newest end. The rows above the chart must stay untouched. For a chart covered by a red widget, the store must be unchanged right after `Invalidate`, change later through Qt, and keep red at the cover's centre. For a chart whose parent clips it, the part of the window outside that parent must stay as before.